When another process keeps swapping entries at a name during a recursive removal, the remover gives up after only two tries on each entry, on both the POSIX and Windows sides. The removal then fails far too easily. It should retry enough times that such a process rarely wins every time. It must still stop after a bounded number of tries, so a process swapping in a loop can never keep it going for ever.

Right now the POSIX loop over a folder, or over whatever link or file took its place, runs a hard-coded two attempts. The Windows removeEntry does the same. Two is enough to stop an endless loop, but a racing swapper only has to win twice. I want one shared bound that both sides read, so I'll put it on HeldFolder with a comment saying why it exists, and set it to 16. It stays bounded, just less fragile.

There is also a gap on the POSIX side. After a folder is emptied and then swapped for a link or file, unlinkat with flags 0 can fail with EISDIR if a folder is back at the name again. Today that falls through and the entry is not retried. That should count as another swap and continue the loop. A test should use the race checkpoint hook to swap entries repeatedly, including folder to file to folder. It should check that removal succeeds within the bound and fails cleanly when the swapping never stops.